When the interface font is wider than the one the layout was designed for, the buttons in the recorder row beside the drive selector can get cut off or crowd the row. Their captions should stay fully readable, and the drive combo box should give up width so the row still fits the window.

Right now the Button helper sets a minimum size from the larger of the requested width and sizeHint().width(). It sets no size policy on the button, and the sizeHint it relies on can also count style padding and icon space, not only the caption. Next to the buttons, cmbDrives has a fixed width of 301. With a wide font the buttons need more room than the row has, but the combo box cannot shrink, so something has to give. I plan to take each button's minimum width directly from the caption: horizontalAdvance of the caption through the button's own fontMetrics, plus a small margin of 10, but never less than the requested width. I also give the button a Minimum/Fixed size policy, so it can grow sideways but keeps its height.

Next, cmbDrives stops using a fixed width. It gets a maximum of 301 so its normal look doesn't change, a minimum of 160 so drive names stay readable, and an Expanding/Fixed policy. Then the layout squeezes the combo box, not the buttons. A test should use a wide font and check two things: every button is at least as wide as its caption advance, and cmbDrives stays between 160 and 301.